The send queue's bound is not a real limit: report lines and PONG answers are always let in, so a flood of server PINGs or a burst of report lines makes the queue grow without end. It should stay within its bound whatever floods it, without losing the newest report line or the answer to the latest PING.

Today MakeRoom returns true while the queue is under kSendQueueBound. Past the bound it drops the oldest notice if there is one. Otherwise it admits any report line or PONG anyway and rejects everything else. So 300 PINGs queue 300 PONGs, and 300 reports pile up in main with nothing to stop them. Only a PING needs answering, and only the latest one, so an incoming PONG should replace any PONG still waiting; clearing q.pong first also frees room. Past the bound, a report or PONG should evict something rather than overflow. The oldest notice still goes first. If there is none, the oldest non-report line in main goes, since the connection's own lines matter less than reports. Only when main holds nothing but reports does the oldest report go.

TellOverflow should fire whenever the bound is hit, not just when a notice is dropped or a line is rejected. An edge case: main can be empty with no notices, so the pop must be guarded. The test floods PINGs and then reports. It should pin that exactly one PONG remains, that the total equals the bound, and that the newest report is last in main.